The graph-page tests share one fixed output folder. When CTest runs this program's tests side by side, one process rewrites a file that another is still loading, and the load halts at a modal popup. The tests also reset only the parameter state before the suite, so state from other modules can leak in. Each process needs its own folder and a full program-state reset.

Right now kDir is ORIVAN_BINARY_DIR plus "/graph_page_test". It is the same path for every process. CTest launches the tests of this program as separate processes in parallel, so they write and load the same files. A file rewritten while another process is loading it produces a modal popup, and that stalls the run. Appending getpid() to the folder name gives each process its own directory with no coordination between runs. A fixed per-test name would not be enough, because a suite-level SetUpTestSuite creates the folder once per process. I need unistd.h for getpid, and a short comment so nobody reverts to a shared path. These per-PID folders are probably never cleaned up, which is worth a look later.

Elsewhere the scattered reset_* calls are being folded into a single ResetProgramState in state/reset.h. Para moves from app/para.h to state/para.h, with workmode and panels split out as well. So SetUpTestSuite should call ResetProgramState instead of reset_para_state, and the includes need to follow the new headers. The test that matters here is that the graph page tests pass when run in parallel without hanging.